Every conversion of a JavaScript string to UTF-8 in this code gets its own anonymous memory mapping, plus huge-page advice and an unmapping afterwards. That setup pays off for very long texts, where huge pages save tens of thousands of page faults. For the short strings an ordinary call sends, it only adds system calls and makes the common path slower. Short texts should be converted cheaply in ordinary memory. Long texts should keep the current huge-page behaviour, and both kinds must produce the same bytes and length.

Today the `Utf8` constructor asks `JSStringGetMaximumUTF8CStringSize` for the worst-case size and mmaps exactly that much, anonymous and private. It calls `madvise(MADV_HUGEPAGE)` on the region, fills it with `JSStringGetUTF8CString`, and sets `largo_` to the returned count minus the terminator. The destructor munmaps whenever `datos_` is non-null. So even a few bytes of text cost mmap, madvise and munmap. That is the overhead for the common case, and the reserved-only trick buys nothing when the text fits in a page or two.

I want a size threshold: below it the buffer lives in a `std::string` member, and at or above it the existing mmap path stays untouched. I'll put the cutoff at 4 MiB (`4 << 20`), where huge pages start paying for themselves. I prefer a string member over a fixed stack array. Short still covers anything up to megabytes, and the string gives contiguous writable storage through `data()` with its own cleanup. If mmap fails, the constructor still returns early with `datos_` null and `largo_` zero, as now.

The destructor must then tell the two cases apart. `datos_` pointing at `corto_.data()` means no munmap. The class is already non-copyable, so that pointer can't be left dangling by a copy. A zero-size reservation is impossible, since the maximum size includes the terminator, so `corto_` is never empty when used. Tests should convert a short string and one just past the threshold, checking that bytes and `largo()` match, including non-ASCII text, and the unmap/no-unmap split should run cleanly under a sanitizer. Callers of `datos()` and `largo()` probably need no change, but they still need a look.